The check command gets the order wrong when a file fails to open. It prints the open failure and its explanation before it knows whether the file decodes, so a file that decodes fine still looks broken. When the decoded copy cannot be written, the reported reason is a missing temporary file instead of the real cause, such as a cache folder that cannot be made. The error should appear only on real failure, and it should name the true reason.

Right now runCheck prints opened.failure and calls explainOpenFailure as soon as openWave fails. Only afterwards does it close the wave and probe the source. So when the reader refuses a format but probeSource finds a decodable source, the user still sees the full failure text and then the DECODES line. I'll move the reporting after the probe. If there is no source, I print one command-line message built from the open result and return 1. If the file decodes, I print the reader's refusal as a brief remark only. Probably the new message replaces what explainOpenFailure did here; I still need to check its other callers.

The message is only useful if the reason behind it is right. In decodedCopy, the error from create_directories is lost, and PartFile then reports only that its file is missing. I'll keep that folder error, pass plain reason strings into unwritable, and have openSource set an English wave.reason that names the folder.

Tests should cover two cases. An uncreatable cache folder should exit 1 with a message naming the folder and the filesystem error. A refused but decodable file should print the DECODES line with only the refusal remark.